Today the editor's word separators and the paths beside the executable (its folder, the settings file, and the recent (.fil) and group (.fix) list files) are public, writable strings. Any code can change them after startup. They should be set once when the editor is created and be read-only everywhere else.

At present Create fills the public fields WordSeparators, ExeFolder, SettingsFile, FilPath and FixPath. If the folder does not already end in '/' or '\\', Create adds a '/'. It then builds the three file paths from that folder plus the executable's base name. Because the fields are public, callers such as the list loading and saving code read them directly, and they could also overwrite them. I will move the values into private members (wordSeparators_, exeFolder_, settingsFile_, filPath_, fixPath_) and give the class const-reference getters with the old names. Create keeps exactly the same logic, so the trailing-slash handling and the suffixes stay as they are. A getter with the same name means each read site only needs "()" added, for example e.FilPath() in LoadRecentList and SaveLists and e.FixPath() in LoadGroupList.

Every other reader still needs checking, for example the settings loader and the word-move code that uses WordSeparators. Any place that writes to these fields needs a closer look, because it will no longer compile. Tests should pin down that the paths come out the same with and without a trailing separator on the folder, and that the separator set is unchanged.